With --lang pl, the terminal progress bar still prints "bytes" and "left". Polish users see an English bar in the middle of otherwise Polish output, so it should read "bajtów" and "pozostało m:ss" instead.

There is a second problem. Messages written for the GUI window, such as the power-cycle instructions shown during a firmware update, imply that the user must click something to continue. On a terminal nothing waits for a click, so the CLI should add a short line after such a message saying that it carries on by itself.

Today TerminalProgress::BarLine builds the bar from a fixed set of English fragments. It appends "  %1/%2 bytes" when stepBytes is positive. It appends "  %1:%2 left" while position is above zero and below maximum. The bar has no notion of a language.

showMessage only closes the bar line, normalises CRLF, trims the text and prints it. There is no hook for adding terminal-specific context.

I'll give BarLine a trailing polish parameter that defaults to false. That keeps the existing English cases, and any other callers that pass only the first arguments, unchanged. In Polish the word order differs ("pozostało 0:03", not "0:03 left"), so I'll choose the whole format string per language rather than swapping single words. The strings need QString::fromUtf8 because of "ó" and "ł".

draw() reads the language from a polish_ member, set through setPolish. That means it has to pass the width of 30 explicitly. The percent-only style prints just "%d%%", so it needs no translation.

For the note, I don't want TerminalProgress to know about firmware texts. Instead I'll expose a noteAfterMessage callback that returns an empty string when there is nothing to add. showMessage appends the note on its own line before the CRLF normalisation and the trim. DisplayLink probably owns the decision: it compares the text with FirmwareUpdateText(PowerCycleInstructions, polish_) and returns a Tr'd sentence. It also has to call setPolish with its polish_ flag.

The test should pin down one Polish bar case with bytes and time left: position 16 of 64, 16 bytes per step, 1000 ms elapsed, expecting "[##........]  25%  256/1024 bajtów  pozostało 0:03". The existing English cases should keep their exact strings.